The bulk index builder takes sorted keys only one at a time. Callers that already hold a sorted block of fixed-size keys and their record numbers in flat arrays have to loop and hand them over singly, and every call redoes the per-key page bookkeeping. We want a way to feed a whole run of keys at once, freely mixed with single adds, that is cheaper per key. It must build exactly the same index pages, byte for byte, as feeding the same keys one by one, for plain and compressed keys and for runs of any length.

Today TIndexBulkBuilder::Add pushes each key through Push at level 0. Push checks whether the current leaf has room and starts or closes pages as needed, and Add then records the last key and the count. For a caller with a contiguous sorted block, that is a function call and a fit check per key. Leaf filling is the hot part. I will add a run entry point, AddRun, that takes a key array with a stride, a record array and a count. It copies as many entries as fit straight into the current leaf through a new TPage::AppendLeafEntries, which copies each entry with memcpy and clears the prefix and trailing bytes the way AppendEntry leaves them.

The hard part is staying identical to the one-key path. For uncompressed keys the room is Capacity minus KeyCount. For compressed keys the packed size depends on each key's prefix against the one before it. So I walk the run, call ComputeEntryCounts and PackedEntrySize, and stop before kPageDataSize is exceeded, which is what the fit check finds key by key. I also carry PackedSize forward. When there is no leaf yet, or it is full, I deliberately fall back to Push for a single key. That keeps page starts, splits, balancing and interior keys on the one code path instead of copying them. lastKey_ and keys_ are updated at the end so Accepts still refuses a repeat of the last key.

The test feeds the same sorted keys in random runs, some of one to four keys and some of up to a few hundred (longer than a page holds), mixed with plain Add calls. After each step it asserts that Accepts rejects the last key. It then compares the root, the next page number and every page's stored bytes against the tree built by single adds, and runs Tree.Check on the result.